When a long loop take is running and the input grid, the quantise amount or the host tempo changes, the whole capture is placed again with the new settings inside the one audio block where the change lands. On a dense take of tens of thousands of events, that block does far more work than the others and risks a dropout. The placing should instead be spread over the blocks left before the next cycle ends, with only a bounded portion in any one block. The cycle's take, the key's clip, the running slot and the stored clip must stay bit-for-bit what a whole computation with the new settings would give.

Right now `absorb` calls `place(captured)`, and `place` loops from `consumed` to `captured.size()`. Settings that differ from `placedWith` reset the placement to the capture's start. So the first absorb after a grid, amount or tempo change walks the entire capture in a single call. The block after a cycle's end is already bounded by the earlier portioning work. A settings change is the remaining spot where the whole capture gets placed at once.

My plan is to give `place` an upper bound, `until`, and give `absorb` a `blocksLeft` argument that defaults to 1. Absorb divides the events still left to place by `blocksLeft`, with a floor of `leastPlacedPerAbsorb` (4096, roughly 0.06 ms) so small captures still finish quickly. Whatever remains is picked up by the next build, which keeps results independent of how the capture was fed in. On the engine side, a helper works out `blocksLeft` from the block end, the cycle end and `numSamples`. It uses half of the blocks remaining before the cycle ends, so the placement is done early even if block sizes vary, and it returns 1 when this block ends the cycle or the inputs are degenerate. I prefer this to having the build do the catch-up itself, because the build at the cycle's end needs the capture whole and cheap.

Placing in portions produces many small sorted runs in `batch`, and the next build merges all of them through a heap. Because each portion overlaps the end of the previous one only slightly, `sortNewRun` should merge a new run into the tail of the last run when it reaches back no further than its own length, using a stable merge that puts the last run's events first at equal keys. That matches the order the heap would produce. If the new run reaches back further, it stays a separate run. This keeps `runsToMerge` small.

For tests, I'll add a `placedInAll` counter exposed as `eventsPlaced`, which `copyFrom` has to carry over, along with `runsToMerge` and a `runSifts` count reset at begin. A test should change each of grid, amount and tempo on a 30000-event take after the first cycle. It should check that no block, the change's block included, places more than `leastPlacedPerAbsorb` events. It should also check that the next cycle's take and clips equal `wholeLoopTake` with the new settings, bit for bit.